The desktop tests start the main window by calling its initialize step directly, each on its own. That may not match how the program really starts up, so the tests could pass against a start the application never makes. Every desktop test, the dunst round trip included, should start the desktop the same way, from one shared place.

Today `roundTripThroughDunst` builds a `CQuillpostDlg` over a `NoteStore` with a `FakeTray`, silences the alert sound, and asserts that `dlg.initialize().ok()`. The other desktop tests (notifications, X11, note sending, the app tests) repeat that same call. Startup probably needs more than `initialize()` now, and having each test copy those steps would let them drift apart. So I am putting the start-up in one test-support helper, declared in a shared header, that takes the dialog by reference and returns the same kind of result. Each call site can then keep its `.ok()` check.

For this file the edit is small. It includes the shared header and swaps the one call. The tray setup and the alert-sound stub stay as they are. The test should still show that with no notification service on the bus no bubble appears and the note waits behind the tray icon. The helper must not change that behaviour. It only makes the start match the program's.